The category and brand trend models report their figures as plain values, with separate "loading" booleans beside them. A load that fails leaves the old figures in place but records nothing, so a screen cannot tell "the back end answered with nothing" from "we got no answer". Each figure, the cash flow and the category spend, should say for itself whether it is loading, loaded or failed, and should keep what was last shown. Only the newest overlapping load should decide that state. Screens can then show "no data" only for real answers. The model tests need to check this.

Today the trend view model publishes `cashflow` and `categorySpend` as plain values, with `loadingCashflow` and `loading` flags next to them. Two `NewestLoad` counters decide which overlapping load may publish. `getCategorySpend` posts `loading = true` and sends the request. If a response arrives and its load is still the newest, it posts the sorted records. It then lowers `loading` when that load is the newest. A failed request only skips the records post, which keeps the rows on screen but leaves no sign that anything went wrong. The tests in this file reach into these raw values with `*model->loading`, `model->categorySpend->front()` and `(*model->cashflow)->totalSpend`.

The model header now turns each figure into a single `ReadLoad` that owns the newest-load counting and the state. The values live inside it, and `arrived(load, …)` and `failed(load)` move the state. This file has to follow that. I do not want to keep the booleans as a mirror of the reads, because that gives two sources of truth that can drift, and the screens have already switched to `inLoadingLook()` and `shown()`. So the tests set up stale data through `state = Read<…>::answered(…)` and read displayed data through a `testing::shownOf` helper. That helper probably unwraps `shown()` to an empty or default value, and it needs a using-declaration next to `brandPage` and the other helpers. The tests ask the read itself for `loading()`, `loaded()` and `failed()`.

The table test for empty and failed answers carries the subtle cases, so I add a separate `cashflowFailed` column. An envelope with null data clears the cash flow and is not a failure. An envelope holding an empty object is a 200, so the category spend counts as answered and empty. For the cash flow, though, `{}` is no cash-flow record, so that read fails and keeps the stale `Cashflow{}`. A 500 with a JSON message, a 500 with a plain body, and a dropped connection fail both reads, and both keep what was shown. The test should pin down `failed()` per read in each row, as well as the existing shown-data checks. It should also check that neither read is still loading once the model is idle.

The overlap test changes in meaning. Before, it waited for `!*model->loading` after the newer answer arrived. With reads, the newer load's single main-queue post both stores the records and marks the read loaded. So once the shown list holds the one "2" row, `loaded()` can be asserted at once, while the gated older request is still in flight. After the gate opens, the older answer must neither replace the rows nor pull the read back into loading. The first wait also changes from watching the flag to `categorySpend->loading()`.

The cash-flow newest-load test is similar. It waits for `cashflow->loading()` while the gated second request is held. It waits for `loaded()` after the third request answers with -7, then checks that -7 still stands and the read is still loaded after the held -99 answer finally arrives. In the brand page test, only the read of `spendPerBrand` moves to `shownOf`; the flag order it expects stays as it was.

Beyond this file, the screen tests already wait on `shownOf(...)` and `cashflow->loaded()`. `loadFilteredCashflow` now takes the read instead of three pointers, and the brand model probably needs the same treatment for its `spendPerBrand` and `cashflow`. That still needs a look wherever it is defined, so these tests compile against the same helpers.